Applying a level to the board is slower than it should be. Every level load and every editor round trip walks the whole grid one cell at a time: it converts each stored ground byte on its own and checks each cell for a sprite, even though most cells hold none. I want this step to be cheaper. The result must stay exactly the same: every ground code equals the stored byte plus one, wrapping, and the cell sprites are still created row by row in storage order, so the board's children keep their current order.

Today `CLevel::ApplyToBoard` clears the board, then runs nested row and column loops. For each cell it computes `CellIndex(col, row)`, writes `GroundFromStored(Ground[i])` into `board.Ground`, and switches on `Sprites[i]` to add a diamond, a mushroom, a key (code minus 3 as the colour) or a goal flag. Ground conversion and sprite placement are tangled into one per-cell loop. As a result the sprite test runs even on the long empty stretches that make up most of a level.

I plan to split the work into two flat passes over the cell index. Ground codes are one byte (I'll `static_assert(sizeof(GroundCode) == 1)`), and the conversion is plus one, wrapping. So I can take eight bytes at a time with `memcpy` into a `uint64_t` and add one to every byte with no carry leaking across bytes. I mask the low seven bits with `0x7F…`, add `0x01…` (at most 0x7F+1, so any carry lands in that byte's top bit), then XOR the original top bits back in. That turns 0xFF into 0x00 and leaves everything else at plus one. The trick works per byte, so endianness does not matter. I considered just keeping a per-byte loop and trusting the compiler. The explicit word form makes the intent plain, and `memcpy` keeps it free of aliasing problems. For sprites I load eight codes as a word and skip the whole word when it is zero. Otherwise I hand each of those cells to a small helper, `PlaceSprite`, that holds the old switch.

The sprite pass relies on a few assumptions I need to check. `SpriteCode` must be one byte; the level I/O code is gaining a static_assert to that effect. The zero code must be the one that places nothing, which the switch's default probably implies, but I should confirm the enum. `LevelCells` must be a multiple of eight, which a static_assert covers. The helper recovers column and row as `cell % LevelSize` and `cell / LevelSize`, so `CellIndex` has to be row-major. I believe it is, since the existing test expects sprites row by row, but I'll look. Walking indices in ascending order then creates sprites in the same order as before.

The rest of the function, from the `editing` check onward, stays as it is. The level's byte image code can take the same view of the arrays: `ToBytes` and `FromBytes` can copy each grid array with a single `memcpy`. The load path can also open the file once instead of probing and then opening, and read only what the file holds.

A test should fill every cell with varied values, for example `i * 7 + i / 256`, so that every byte value lands in many positions within a word, including 0xFF. It should then compare each board cell against `GroundFromStored`. It should also place sprites in the first cell, the last cell of the first word, the first cell of the second word, and the grid's last cell. Then it checks the types, positions, the key colour, and that the children follow the ball in that order.